The sixteen-value `dimensions` initializers in the test fixtures wrap at an arbitrary point: eleven values on the first line and five on the second. That makes it hard to see which number is which when checking a fixture against its intended geometry. Lay these lists out the way the project's formatter would, with no change to any value or to fixture behaviour.

Two fixtures, `heelToeKeyHaunch` and `double_key_under_toe`, set `f.dimensions` to a braced list of sixteen floats. The list is split into eleven values on the first line and five on the second. Nothing about that split relates to the data, and it is probably not what clang-format would produce for a bin-packed initializer with a trailing wrap. I want each list split evenly, eight values per line. In `double_key_under_toe` I also want the columns padded so that the same slot lines up vertically across the two rows. That alignment shows up only where value widths differ, such as 0.35f against 0.0f. In `heelToeKeyHaunch` every value happens to be the same width, so no padding appears. This matches what the formatter emits for aligned brace lists, so a later format run will not churn these lines again.

I am not touching the values, their order, or the count of sixteen. The bars and the rest of each fixture stay as they are, and no behaviour changes. The thing to check is that the existing fixture tests still pass unchanged, and that running the formatter over the file afterwards leaves these lines alone. Other fixtures in the file may have the same ragged wrapping and still need a look.